Checking whether a creature fits at a position always runs the full circle-against-terrain test, even when the creature sits entirely inside one map cell. That check runs often, for example when creatures jam together, so the common case should be cheaper. Results must not change.

Right now `creature_fits` first rules out overlap with other creatures. Only then does it call `world_circle_blocked(world, x, y, GAME_CREATURE_RADIUS)`, and it does so every time. The order is deliberate: in a jam, other creatures are the likelier blocker, so they are checked first. But the terrain test is general and probably walks every cell the circle's box might touch. When the bounding box spans only one cell, meaning `world_unit_cell(x - r)` equals `world_unit_cell(x + r)` and the same holds for y, that one cell is the only terrain the circle can meet. So a single `world_cell_blocks` lookup gives the answer.

I'm adding this shortcut here rather than inside `world_circle_blocked`, because that function may have other callers with different radii, and it still needs a look. Edge cases to check: a circle touching a cell boundary exactly, and negative coordinates. Both depend on how `world_unit_cell` rounds, so I should verify it floors and doesn't truncate toward zero. A test should compare the shortcut against `world_circle_blocked` for positions inside one cell, near its edges and corners, next to both blocked and open cells.